When `--watch` output is piped into a reader that quits early, such as `head -n 1`, the watch should stop at once with exit status 0. It should not keep querying servers for nobody. This must also hold when SIGPIPE is ignored, where no signal ends the process, and when there is no further change left to print.

The watch mode prints a line per change and then sleeps until the next round, which can be 30 s with `--watch 30`. If the reader of standard output goes away, the program probably only notices through SIGPIPE, or through a write error when it next has something to print. With SIGPIPE ignored and no new change between rounds, it never writes, so it keeps querying on for the full count of rounds. Catching a failed write is not enough on its own, because when nothing changes nothing is written. The program has to watch standard output for the reader closing, for example by polling the pipe for a hang-up between rounds, and treat that as a normal end with status 0 rather than as an error.

The test runs the watch under `sh` with `trap '' PIPE` and pipes it into `head -n 1`, with `--watch 30 --rounds 2` against a single simulated server. The watch's own exit status goes to standard error. The test waits up to 15 s, which is well short of the 30 s gap between rounds, so only an end noticed at once passes. It then checks for exactly one output line and that standard error is exactly "exit 0".